Exporters for the collector's statistics (JSON, Prometheus) still have to include the collector's own header, and with it ACE, just to get the event-type, flag and state constants. A snapshot taken while the collector is not collecting comes back completely empty, so its state reads as "init" even after the collector has stopped, and the JSON caller has to pass "collecting" in separately. The report and the snapshot also walk the statistics in two separate ways. Exporters should depend only on the snapshot interface, a snapshot should always say which state it was taken in, and the report text must stay byte for byte the same.

Today GetStatsReport takes m_dataLock, checks ReadyForOutput, sums the minute, hour and day rings, and adds all of its records to the text while still holding the lock. GetStatsSnapshot does its own walk of m_events. It resets `out`, takes the lock, and returns false before it sets takenAt or state. A stopped collector therefore yields a snapshot whose state is the default 0, which is ST_INIT. CopyHistory returns a KwUlong32, probably the window sum per slot, so the snapshot gets its sums a different way from the report.

I want one walk that serves both callers. A private FillSnapshot(out, withHistories, method) will set takenAt before taking the lock. Under the lock it reads m_state into out.state before the ReadyForOutput check, so a refused snapshot still carries its state and time. It takes the three GetSum totals once for all counters, the way the report always has, and copies histories only when they are asked for. CopyHistory then only copies and returns nothing. GetStatsReport becomes KwStatsReportText of a snapshot without histories, so the formatting happens after the lock is released. I would rather do this than keep the two walks in step by hand. The not-collecting case still gives an empty report, because KwStatsReportText returns empty text for a snapshot that was not collecting.

StatsDataType, the STATS_FLAG_* bits and the state values move into a small shared types header that the snapshot header includes. The collector's ST_INIT, ST_COLLECTING and ST_STOPPED become aliases of the shared values, so existing callers keep compiling. The snapshot header gains a free function that takes a snapshot from the process's collector, plus a source type that lets exporters be fed a fixed snapshot. The JSON and Prometheus exporters then drop the collector include. The JSON exporter also loses its `collecting` parameter and reads the state from the snapshot instead.

Tests should pin down four things. The report text must match the old output byte for byte, including events that are both counted and water-marked, which show as latencies. A snapshot taken in ST_INIT and one taken in ST_STOPPED must each return false with the right state, a nonzero takenAt, no events and waiting at 0. A snapshot taken while collecting must carry minute, hour and day values equal to the report's.